A sales report over a long span, such as a whole year, reads every matching Sales row into memory before its first page can be shown. That is slow on large tables. The report should open quickly with an exact row count and read its rows only as pages are shown.

Today salesReport takes a data::Database by reference and, as far as I can tell, returns a Report that already holds all of its rows. Callers such as the benchmarks read report.rows().size(). Because the database is only borrowed for the duration of the call, the report cannot go back to it later, so every row has to be read up front. For a year of sales, that cost comes before page one appears.

I want the report to count its rows right away, since the index on the dates can answer that without reading any row, and then fetch rows a page at a time. To do that the report has to keep the database open for as long as it lives, so the parameter becomes a std::shared_ptr<data::Database>, and the header needs <memory>. The comment has to say that the report keeps `db` open and reads it as its pages are shown. Every caller has to be updated: the benchmarks should create the database with make_shared and use rowCount() instead of rows(). There are some edge cases. Rows written after the report starts should stay out of it, stored dates that carry a time should fall into the same day group, and `first` after `last` should still produce an empty report. Tests should check that the count matches the date span, that paging returns the rows in order by date and then by key, and that later inserts are left out.